The device settings and restore state carry field names that are hard to read and easy to confuse: dvcType, dvcReadCD, dvcS_Eject, dvcM_ErrorMax, dvcAL_Name, plus nTotalSize and nRestorePos on the restore side. Anyone reading the restore logic or its tests has to decode the prefixes to tell single-drive, several-drive and autoloader options apart. I want these fields to have plain, descriptive names throughout the code and tests. Behaviour must not change, and existing settings files must keep loading exactly as before, with the same keys on disk.

Today `core::DeviceSettings` holds the device options under cryptic names. `dvcType` is the mode (0 single drive, 1 several drives, 2 autoloader). The speeds are `dvcReadCD`, `dvcWriteCD`, `dvcReadDVD` and `dvcWriteDVD`. The per-mode options carry `dvcS_`, `dvcM_` and `dvcAL_` prefixes. The helpers `ejectOfMode()` and `errorMaxOfMode()` branch on `dvcType`. On the restore side, `RestoreProgress::nTotalSize` is the byte total behind the progress bar, and the run state's `nRestorePos` counts the discs restored successfully. `LoadedDiscsRestore` increments it inside `restoreFiles`. None of these names says what it holds, and the restore tests repeat them everywhere.

Nothing is broken. The cost is readability: the same prefixes cover three modes, and "pos" suggests a position rather than a count. So I'm renaming the fields to say what they mean. The mode becomes `deviceMode`. The speeds become `readCdSpeed`, `writeCdSpeed`, `readDvdSpeed` and `writeDvdSpeed`. The per-mode options take `single`, `several` and `autoloader` prefixes, so `dvcS_Name` becomes `singleDrive`, `dvcM_Name` becomes `severalDrives`, `dvcAL_Name` becomes `autoloaderDrive` and `dvcAL_Command` becomes `autoloaderCommands`. `nTotalSize` becomes `totalBytes` and `nRestorePos` becomes `discsDone`. `BytesFinished` and `BytesStarted` keep their names here, which keeps this step narrower.

The main trap is the settings file. One option the code might suggest is renaming the keys along with the fields, since the reader maps key strings to member pointers. That would quietly reset every user's saved choices to the defaults. So the on-disk keys stay as they are: "dvcType", "dvcReadCD", "dvcM_Name1" to "dvcM_Name5", "dvcAL_Command0" to "dvcAL_Command4" and the rest. Only the member each key maps to changes. I keep the struct comments that name those keys so the link stays visible.

The rename reaches several places. It covers the struct and its two helpers, and the device dialog model's `LoadSettingsIntoForm`, which copies the speeds, error maximums and checkboxes. In `LoadedDiscsRestore` it covers the constructor's check for autoloader mode in the restore kit, the progress reset in `process`, the read-speed arguments to `ApplyDriveSpeed` and the `discsDone` increment. It also covers the save path and any other users of these fields, which I still need to sweep for with the compiler. `restore::SkipFirstPrompt` takes the mode as its second argument, and its parameter name probably deserves the same treatment.

For the restore tests, the change is mechanical. The `FirstPromptSkip` case struct's `dvcType` field becomes `deviceMode`, and so does its failure message. The progress tests set and check `totalBytes` where they used `nTotalSize`. The `RestoreRun` fixture sets `deviceMode` and `singleEject`. The autoloader test sets `deviceMode = 2` and `autoloaderDrive`. `TheNotesOfADisc` compares `discsDone`, and its per-case comment has to say "discsDone after the run". All the expected values stay the same, because nothing behavioural moves.

What the tests must pin down is that this stays a pure rename. The settings-file test should show defaults unchanged under the new names: mode 0, speeds 0, single eject 1, several-drives skip-eject-first 0 and autoloader bad-disc 1. Its table of cases should still read the old key strings into the renamed members, with the same first-character parsing and replacement rules. The progress tests should still show the 64-bit bar, 83 % for the 3 GiB case, and the total growing past what is finished. The restore run tests should still count restored discs the same way.